Many real panel files do not render or check properly with the panel host. Virtual cockpit sections ([VCockpitNN]) cannot be drawn at all. HTML gauge lines are not handled as their own kind of gauge. Gauges that have no size, or that reach or sit outside their window, are drawn past its edge without any report. A picture that is too large at the requested scale gives only a generic error. On big panels, lint can flood its output with overlap reports.

Wanted: a user can render a single virtual cockpit by number (the `vcockpit` render option) as its texture. HTML gauges show as labelled boxes. Boxes and labels are kept inside their window. Every gauge that is skipped is reported by file and line. Render and view warn of the same findings that lint reports, so a user can trust what a panel drawing shows.

Today `Panel` builds one `PlacedGauge` per gauge line and tries `host_.create` on it. If that fails, the gauge is recorded in `problems_` and drawn as a magenta box. Window sizes and background pictures are cached in maps keyed by the window's number. `RenderOptions` can pick a window by number or draw every window on one sheet. Nothing in the header speaks of virtual cockpits, HTML gauges, or gauges that fall outside their window. The only size guard is a `HostError` for a picture larger than 16384 pixels a side.

The number key is the first thing that breaks once virtual cockpits are read. [VCockpit01] and [Window01] share a number, so the size and picture of one would overwrite the other. I will key `sizes_` and `pictures_` by `const PanelWindow*` instead. The config is moved into `config_` before any window is visited, so those pointers stay stable for the life of the panel. For a virtual cockpit I work in texture pixels rather than panel units. If there is no size_mm, its size is simply pixel_size. If size_mm is given, a factor of pixel_size over size_mm maps units to pixels, and the height falls back to the width's factor when size_mm has no height. The renderer then needs `vcockpit` next to `window` in `RenderOptions` so one cockpit can be asked for by number. It should be titled with its texture's name.

HTML gauges are not a failure of the host, so I will not push them through `create` and its "magenta box" message. They become their own finding, "HTML gauge … is not run by this host", and are drawn as a grey-blue box. Their script name becomes `WindowNN.htmlgaugeNN` so it cannot collide with an ordinary `gaugeNN` of the same number.

For placement, I add a `shown` flag to `PlacedGauge`. A gauge with no size, or one lying wholly outside its window, is reported and not drawn. A gauge that is only partly outside is clipped to the window, and its label is shortened to fit. Lint grows the matching checks. Overlaps need a cap, because a crowded panel produces a wall of them. Lint will list the first 100 gauges that overlap an earlier one and count the rest.

For oversized pictures I add `PictureTooLarge`, derived from `HostError`. Existing catch sites keep working, and the command can tell "lower the scale" apart from a bad window number. Besides the 16384-per-side limit I add a total of 64 million pixels, since a long thin sheet can pass the side test and still be huge. A new `findings()` merges the configuration's findings with `problems_` in line order, so render and view warn of the same things lint does. The config's warnings are already moving to line order to match. Picture paths also need resolving the way Windows does, ignoring case and accepting either separator, or real panel folders will report readable pictures as missing.

Tests should pin down the following:
- A [VCockpit00] and a [Window00] in one file keep separate sizes.
- A cockpit's window size equals its pixel_size when size_mm is absent.
- An HTML line yields an `.htmlgauge` name, a finding, and no instance.
- A gauge wholly outside its window has `shown` false and a problem on its line.
- A scale that makes the sheet exceed either limit throws `PictureTooLarge`.
- `findings()` comes out sorted by line.
- Lint stops listing overlaps at 100 and counts the rest.